The CRS inspector builds every tree item for a CRS up front, which is slow when a CRS has many transformations. It should create nodes only when they are opened, while "Expand All" still opens every node that has children. Rebuilding the tree for the same CRS should keep the nodes the user had opened. Without keeping, only the root should be open. Deleting an operation that has a cached form in the inspector currently leaves a dangling form and its edit panel behind. That form and its panel should go away cleanly, so that selecting other nodes never touches them.

Today the inspector frame makes a QTreeWidgetItem for every node as soon as ShowCRS runs. ItemOfNode is a const lookup into m_items, and ShowCRS keeps expansion by reading isExpanded from every item in m_items. The "Expand All" action is wired straight to QTreeWidget::expandAll. This is fine for small trees. A geographic CRS with many transformations, though, pays for every item even if the user never opens the group. Also, each ShowCRS re-reads the operations, even though they change only when the database does.

I am moving the frame to a plan of nodes whose items are made on demand. ItemOfNode stops being const and makes a node together with its siblings when it is asked for. Children are made when a node is expanded, through itemExpanded. Once items can be missing, QTreeWidget::expandAll would only open what already exists, so "Expand All" needs its own ExpandAll, which makes and opens every node that has children. Keeping expansion across a rebuild also has to treat a not-yet-made item as closed. The operation summaries are cached and reset when coordinate operations, all entities or the database change. I prefer this to the alternative of keeping the eager build and just speeding up the queries, because the cost is in both reading and item creation.

The second problem concerns forms. The frame lends each form's edit panel to DetailsPanel. When an operation is deleted, the test expects the cached form to release itself. But the panel, reparented into DetailsPanel, would outlive it and stay on screen, or get touched later. I am keeping a list of form/panel pairs and sweeping it. A panel is deleted only once its form is null, because the form's mediators may still reach its controls while it lives. The destructor sweeps too.

Several test consequences follow. The existing transformations test reads children of the "Transformations" group without opening it. With lazy children it must expand the group first, or childCount would be zero. The test file's includes gain QPointer and the coordinate-operation DAO.

A new test should pin down the deletion path. It opens 23031 on the user database, selects the projection node, and captures the cached form for entity type 3, code 16031, and its panel, asserting the panel's parent is DetailsPanel. It then deletes the operation through the DAO and flushes. After that the form pointer must be null, CachedForm and CurrentForm must be null, and selecting the projection node again, if it is still present, must not revive a form. Selecting node 0 must give a current form, and the panel pointer must then be null. The edge case here is a CRS that still names the deleted operation until it is re-read.

A second test should cover expansion. Using the reference database, it expands "Datum: European Datum 1950" and checks it has children. ShowCRS with keeping must leave the datum open, with the next node parented under it. Without keeping, only the root is open. After ExpandAll, every node with children must be expanded. The test should iterate over Nodes() and fetch items through ItemOfNode, so that lazy creation is exercised rather than bypassed.